A deferred wipe can overwrite the wrong file, or leave a file that nobody has a copy of. Another program may move a waiting file away, or take its digit name, before the passes run. A file may be written to and then be unable to get its old name back. A file written to after a crash while keeping its identity may still be recognised and wiped on recovery. A lookup that fails for no access or an I/O error may drop the entry as though the file were gone. Wipes should only ever hit the exact file that was read, and no contents should be lost.

In StillToWipe, once the waiting file is held open, its size and write stamp are checked against the journal entry. A file written to is renamed back to its plain name. Its entry is finished only when that rename is Placed, and its output is removed either way. So if a new file has taken the plain name, the changed file stays under its digit name, its entry stays in the journal, and its output is gone. That file is now the only copy of its contents, and a later run can recover the entry and wipe it. I want the entry finished whatever the rename returns. The file then stays under its digit name and is no longer a wipe.

Nothing in StillToWipe checks that the digit name still leads to the handle I hold. If another program renamed the file away, or put a different file at that name, the passes would land on a file that is not the one under the name. I add a check with file.IsNamed(path) before the size check. When it fails I finish the entry, report error_file_replaced, and leave the file alone. I finish the entry rather than keep it because the digit name no longer means this file, so a later run has nothing right to wipe.

In FinishWipe, a failed LookupPath currently returns Gone. That finishes the entry even when the system only refused access or hit an I/O error. I use platform::PathMissing so that only a real absence counts as Gone; anything else waits. Compact in the journal has the same pattern with its folder sync fallback, so it moves to PathMissing as well. The journal's Refresh also changes in the same work, to bound overlong lines. The "ours" test accepts a matching identity even when the write stamp differs, so a file edited in place after the crash, with its size kept, still passes as ours. I make identity count only when the entry recorded no write stamp. Otherwise a matching write stamp or LooksWiped decides. LooksWiped keeps a file whose pass had begun recognisable, since a pass changes its write time.

Tests should cover four cases. A moved-away file is reported as error_file_replaced, left untouched under its new name, with the journal empty. A changed file whose name is taken ends with the journal empty, and the next recovery logs nothing and leaves its contents in place. In recovery, an in-place edit with the same identity gives error_wipe_unrecognised and keeps its entry. A partly zeroed file still gets finished.